When a reaction's reverse rate has to be written as its own reaction, the tool always writes one Arrhenius law. Under a tolerance on the largest error, one law is sometimes not accurate enough. This happens for an elementary or third-body reaction, and also at a PLOG/ pressure. The output should then use several laws whose rates add up to the reverse rate. They should be written as DUPLICATE reactions, or as several laws at one PLOG/ pressure. Each law should carry a comment saying which term it is and how far the whole sum lies from kf/Kc. The summary and report should count how many laws each reverse rate needed and list the reactions that still miss the tolerance.

Right now writePair takes a single ReverseMember. It writes the forward reaction made irreversible, then its own auxiliary lines. After that come the reversed equation with reverse.high, the notes, and each auxiliary line that holds something, passed through reversedAuxiliary. reverseAuxiliary fits one law per auxiliary line. It records its deviation as the record's quality if that is worse than what is already there, and gives a negative A back its sign. Nothing in this path knows about a tolerance, so a reverse rate that one law cannot match within it still gets a single law.

I want the pair writer to take a list of members. writePair then just calls writeSumPair with one member, so existing callers are unchanged. The guard becomes: equation non-empty, members non-empty, and every member carrying as many laws as auxiliaryLaws finds. Each member writes its reversed equation, notes and auxiliary lines. Readers add the rates of DUPLICATE reactions, so when there is more than one member I append the DUPLICATE keyword after each one. The exception is a forward block that is already duplicate; there its reverse lines presumably follow its own marking. I considered writing a sum inside one reaction, but only PLOG allows several laws at a pressure. For elementary and third-body reactions, DUPLICATE members are the only form readers understand.

For PLOG, the sum lives at one pressure. ReversedLaw gains a `more` list. writeReversedAuxiliary writes the usual reversed line and then, for each extra law of that line, one more line. That line is built from the keyword as the line writes it (the cleaned line up to contentBegin), the pressure, the law text and " /". With a tolerance set, reverseAuxiliary asks reverseWithin for a fit that meets it. Up to 3 terms are allowed for PLOG and 1 otherwise, so non-PLOG auxiliaries only swap in the single law with the smallest largest error. A shared SumShape is threaded through the calls, probably so every pressure uses one term structure. When a law is negative, the minus is now put on every extra term as well. record.terms keeps the largest count seen. For a PLOG reaction under a tolerance, I reset the quality taken from the reaction line. A reader takes the PLOG rate from the PLOG/ lines alone, so that law's error is not the reverse rate's error.

For elementary and third-body reactions, FittedReaction now carries a WrittenSum pointer. When it is set, wholeBlockLines tries writeSumReverse first. That builds one member per term, with its comment from termComment: the line number, "term i of n", the sum's max error, and ", misses x%" when the sum does not meet the tolerance. The notes are the inserted lines without the last one, attached to the first member only. The record becomes a Pair with the sum's deviation and term count. If the reaction line has no "<=>", the sum path writes nothing and returns false, and the old single-law path runs.

Elsewhere: markNotReversed must zero terms. BatchSummary needs holdTo and the by-terms and missed lines. The report gains an optional laws column, and the new comment texts go in the texts header. The caller that builds FittedReaction still needs a look so that it fills in tolerance and sum.

Tests should check these points:
- A single-member pair is byte-identical to before.
- A two-term elementary sum writes two reverse reactions, each followed by DUPLICATE.
- An already-duplicate block gets no extra DUPLICATE.
- A PLOG pressure that needs a sum gets extra PLOG/ lines with the right keyword casing and signs for negative A.
- Comments read like "! line 57: term 1 of 2, sum max err …", with ", misses" only when the tolerance is missed.
- record.terms and the summary counts match.